The print job's atomic file copy does not behave like the rest of the program's saves. It is not made durable before it replaces the destination. The new file's permissions come from the source, not from the user's umask. The temporary name is a random guess that can overwrite an existing file. The copy should finish the same way every other saved file does: complete, flushed to disk, created with normal new-file permissions, and leaving nothing behind.

Right now copyFileAtomically builds a hidden sibling name from std::random_device. It calls fs::copy_file with overwrite_existing into that name, then fs::rename onto the destination, and removes the temporary if either step fails. That gives no fsync, so a crash right after the rename can leave a truncated report. copy_file also carries the source's permission bits over. And the sibling is not created exclusively, so a name clash silently clobbers another file. The WebPageWriter has been doing the same job with mkstemp, fsync, a umask-derived fchmod and rename, and ZipOutput with its own randomly named temporary opened with ZIP_EXCL. That logic is moving into a shared base::AtomicFile, so I would rather reuse it here than patch copy_file.

I stream the source through an ifstream in 64 KiB blocks, writing each block's gcount into the AtomicFile. I loop while read succeeds or the last short read still returned bytes, and bail out if the stream went bad. An empty source still commits an empty file. On the early return the AtomicFile is never committed, and its destructor should probably discard the temporary; that needs a check. AtomicFile throws FileError where the old code returned false, so callers need a look. A test should pin down the replaced content, the new-file mode and that no stray files remain.